The scanner misses passwords in many places where the surrounding text makes clear what the value is. CSV and TSV exports have a "password" column. HTML tables have a credential heading. XML elements carry a name="api_key" or key="db.password" attribute. Common tools take passwords as arguments: htpasswd -b, net use, zip -P, ldapsearch -w, echo into sudo -S, ConvertTo-SecureString, and SQL's IDENTIFIED BY. Headings like "API key" or "Password (old)" are not recognised either. All of these should be found and masked in context windows. Scanning large files must stay fast, with no rescan per line.

Today the header declares `addOptionValues`, which knows long and short password options, a "-p" after a handful of commands, curl's "-u user:x", smbclient's "-U user%x" and .netrc lines. It also declares `addElementValues`, which only matches an element by its own tag name. Table cells come through `credentialColumns` and `credentialCells(lineOf, k)`. That function is asked per line. To know which column a row's cell lies in, it probably has to walk back to the table's header each time, so masking a whole file costs far more than the file's size. It also has no notion of CSV files or HTML tables, and no reusable test for whether a heading holds a credential word.

Extending `addOptionValues` covers the command forms: zip's "-P", ldapsearch's "-w", 7z's glued-only "-p", htpasswd -b's last argument, net use, echo piped into sudo -S, ConvertTo-SecureString, and SQL's IDENTIFIED BY 'x' and PASSWORD 'x'. `addElementValues` should also honour a "name" or "key" attribute. These are all single-line facts, so they stay as free functions that add ranges for one line.

The cross-line places need different handling. These are cells under a heading, values of a property whose <name> is a credential word, and the element after a credential <key>. Instead of widening `credentialCells`, I want one object that walks the text once and records the places it finds. `NamedPlaces` will hold tables (first and last row, columns, separator with 0 meaning Markdown), CSV lines that begin inside a quoted cell together with the column they continue, and per-line markup ranges. Its `of(k, line)` looks a line up rather than rescanning, so asking for every line stays proportional to the text. A pulled-out `holdsCredential` lets Markdown, HTML and CSV headers share one judgement: "API key", "Password (old)", "db_password" count, while a word that only appears inside another word does not. `holdsSeparatedValues` decides from the file name (".csv", ".tsv") whether the header-line reading applies. I keep that behind a flag because treating any comma-bearing first line as a header would misfire badly.

Edge cases need care. A quoted CSV cell may contain the separator, doubled quotes, or a newline. A quoted site that runs over two lines must not shift the credential column on the next line, which is why continued lines record their column. HTML headings may be wrapped in <b>, and a row's <td> cells may sit on separate lines, so column counting has to run across lines. Markdown rows hold values without pipes. Index convention matters too: callers pass lineOf as 1-based, mapping k to lines[k-1].

Callers have to move. contextWindow takes a `NamedPlaces` built once per file in scanRead. redactedContext builds one with the flag off, since it has no file name. Detection's FileTraits gains `separatedValues`. Findings adds an `addPlaces` that builds places lazily and marks their contents as found values, so a password there is not taken for a user, host or web address. `credentialCells` then has no callers left, and its declaration can go.

Tests should generate carriers for each form. These include CSV and TSV account rows with quoted cells and a two-line site, both HTML table layouts, a Markdown table, name/key-attributed elements, and each tool's argument form. For every form, the value must be masked and nothing beside it. A large CSV should confirm that the cost stays linear.